This header is out of step with the project's automatic formatter. Running the formatter over it rewraps several declarations, so every unrelated edit picks up formatting noise and any check that rejects unformatted files fails. Some lines are wrapped where they would fit on one line, some initializer lists are not aligned the way the formatter lays them out, and one enumerator's trailing comment runs past the line limit. The header, and the sources that share the problem, should match the formatter's output exactly, with no change in behaviour.

Several declarations in the class body do not match what the formatter produces. The `cmSmart` enumerator carries a long trailing comment that makes its line too long. The `std::function` type of `OnWordCheck` is split over two lines, and the `MainDictionaries()` accessor is spread over three, though each fits on one line within the limit. The `ConfigDefaultOptions` brace list has column padding that differs from the formatter's alignment of braced lists. None of this affects what the code does. It only means that running the formatter rewrites the file.

I will take the formatter's output as it is, not adjust it by hand. I could shorten the `cmSmart` comment so the line fits, but that changes the wording of the comment to satisfy layout. Wrapping after the `=` keeps the text as it is. Wrapping the comment in formatter-disable markers would only hide the mismatch. The same reformatting goes into the implementation file: the `ConfigAvailableOptions` list in `UseProgramSettings`, the `std::max_element` call in `ReviewPrimary`, the two single-line lambdas in `BuildSuggestions`, and the conditional expression in `Walk`. That keeps the whole set consistent, and no later formatter run touches these spots again.

The main risk is an accidental change to content. Enumerator values must stay as they are, and every option list must keep the same members in the same order. Verifying this needs no new test. The project must still build, the existing tests must still pass, and running the formatter again must leave these files unchanged.